Drawing large text and showing a paint box both cost more than they should. When the bitmap draws a piece of wrapped text, it blends an image the size of the whole text rectangle into the buffer, although most of that image is transparent. A piece with no visible ink at all is still blended. The paint box's buffer is fully opaque, yet it reaches the screen through alpha blending. I want both paths to do less work and the on-screen result to stay exactly the same. The box must still show its buffer pixel for pixel, anti-aliased text edges included.

Today `TBitmap32::DrawText` builds a transparent image covering the text rectangle at device pixel size, draws the text into it, and returns that image from what is probably a cached lambda. It then blends the whole image at `r.topLeft() * dpr`. In a wrapped block the glyphs usually cover a small part of that rectangle, so the painter spends time blending transparent pixels. In `TPaintBox32::paintEvent` the painter gets the buffer's own image, which carries an alpha channel. The painter can't assume it is opaque, so it blends each requested rect instead of copying rows.

For the text, I plan to trim the rendered block to the bounding box of pixels with non-zero alpha. The trimmed image records where it sat in the full block through `QImage::setOffset`. Keeping the offset on the image itself, rather than next to it, means the cached value stays a single `QImage` and the drawing site just adds `block.offset()` to the target point. The scan walks each row from both ends looking for alpha, and skips rows that are fully transparent. A block with no ink returns a null image, and `DrawText` returns before it opens a painter. A zero-sized block also takes that path, because `right` stays -1. The inner loop that walks back from the right can't run past the start of the row, because that row is already known to have an inked pixel at `first`. The copy rect uses the inclusive `QPoint` corners, so the last inked column and row are kept.

For the box, I don't want to convert the buffer on every paint, because that copies the whole image. Instead I wrap the same bits in a `QImage` with `Format_RGB32`, using the buffer's `bytesPerLine`, so the painter sees an opaque image and can copy. This relies on every pixel of the buffer being opaque, which holds for a box that paints itself fully. The wrapper does not own the memory, so it must not outlive `buffer_`, which it doesn't inside `paintEvent`. The wrapper has no device pixel ratio of its own, so `dpr` still has to come from the buffer. The existing scaling by `1/dpr` stays as it is.

A test should render a box with a solid fill and large anti-aliased text, then grab the whole box and also a partial region over the text edges. Each grab should equal the matching part of the buffer converted to RGB32. The existing large-text comparisons should keep passing, which shows that cropping changed nothing visible.